Reading a session's results on a large tournament (around 1,000 pilots) is slow. The query that lists a circuit session's results with each pilot's pseudonym and team lets the database start from the registrations. It then scans the circuit's results once per pilot. The session ranking and the live display refresh slowly as a result. The same rows should come back, but quickly, with results read once.

The results query in this file starts from EssaisPilote. It inner-joins Inscription on the pilot and tournament and Pilote on the pseudonym, left-joins Ecurie so that pilots without a team are still listed, and filters on IDCourse and IDTournoi. With plain JOINs, SQLite's planner is free to reorder the loops. On a big tournament it probably picks Inscription as the outer loop and then walks the circuit's results for every registration, which is quadratic in practice. I don't want to add or drop indexes. Other queries on EssaisPilote are being steered with unary + so they stay on the session-and-pilot index, and a query-level fix here is consistent with that. SQLite never reorders a CROSS JOIN. So I'll write EssaisPilote CROSS JOIN Inscription CROSS JOIN Pilote and move the join conditions into the WHERE clause. That pins the results as the outer loop, and the registration and pilot look-ups go by key. The LEFT JOIN to Ecurie stays as it is, so team-less pilots still appear with an empty name through COALESCE.

The inner-join semantics must not change. The conditions stay equalities, so the set of rows is the same. The two bound parameters are still last and in the same order, IDCourse then IDTournoi, so callers of Lire need nothing new. A benchmark on the generated 1,000-pilot tournament should cover the ranking and live display refreshes. A test should check that the rows, including those with an empty team, are unchanged.